The fragment-statistics error messages are hard-coded Russian text, built as literal strings. Because of this, Qt's translation tooling never sees them, and they always show in Russian whatever the UI language. This affects the prompt to pick a point first, the too-small-fragment message, the row and column out-of-range errors, the low-memory error, and the notices about missing statistics or mismatched function point counts. These strings should become translatable under a consistent context, like the rest of the engine's user-facing messages, so a localized build can show them in the user's language.

Each helper here, from NoPointChosenMessage through UnequalFunctionsMessage, returns a QStringLiteral holding Russian text. The Russian source text includes the embedded "\r\n" line breaks. A literal is never passed through a translator, and lupdate cannot extract it, so these messages stay out of any .ts file. The same pattern is being converted across the engine in other modules, each under its own context name such as "MicroBase", "ImageCompare" or "WebpFile".

I will keep the helpers as they are and only change what they return, calling QCoreApplication::translate with a "FragmentStats" context. This file has no QObject class, so tr() is not available, and translate() with an explicit context is the natural choice. The helpers already build the string fresh on every call, so the lookup happens at use time and a language switch takes effect. That avoids the trap the fcc-filter code has, where a static cached list has to be turned into a value returned fresh each time. None of these messages concatenates runtime values, so no %1 placeholders are needed. The Russian text, including the exact "\r\n" breaks, stays the same as the source string, and the untranslated output is unchanged. I need to add the QCoreApplication include.

Callers are unaffected because the signatures still return QString. A test should check that with no translator installed each helper returns exactly the previous Russian text. It should also check that an installed translator carrying a "FragmentStats" entry replaces it. The .ts files probably need regenerating so the new context shows up.